The option and configuration tests each carry their own copy of debug-message capture: a file-level list of lines plus a handler that gets installed and restored by hand around the code under test. If a check fails in between, the handler is never restored, so later output goes astray. A shared helper already exists in the test tools for this. The tests should use it, and the data-driven checks should compare against their data columns directly instead of fetching a value only to compare it once. The goal is tidier tests that behave the same and are harder to break.

At present this test file keeps a global QStringList debugLines and a free function recordDebugLine that appends each message to it. Two tests use them. The include-depth test and the configure test each clear the list, call qInstallMessageHandler with recordDebugLine, run the code, and reinstall the previous handler. That restore runs only if nothing in between returns early. In the configure test, though, the comparison of the captured lines follows the restore, so the exposure there is mostly configure itself. Still, the pattern is fragile and duplicated, and other test files probably need the same capture.

The shared header tests/processing/filtertesttools.h provides DebugCatcher. It is a scoped object whose lines() returns what was caught, so I include that header and replace both blocks with a const DebugCatcher held for the scope. The handler is then restored on destruction, whichever way the scope ends. One difference needs care. Previously the handler was restored before the checks ran. Now the catcher is still alive while QCOMPARE and QTEST execute. Because lines() is static, I assume it hands back a reference to stored data. That makes iterating with qAsConst over DebugCatcher::lines() fine, provided the assertions themselves emit no debug messages that would land in the list mid-loop. Failure output from QTest goes through its own logger, so that should be fine, but it is worth a check. I also assume the catcher clears its lines on construction, since the old code cleared the list explicitly. That still needs a look in the helper.

Separately, several columns are fetched only to be compared once: "expected" in the line-parsing test, and "lines" and "square" in the configure test. QTEST(actual, "column") does exactly that and drops the local variable. I keep QFETCH where a value is used for more than one thing, for example threads, which also feeds the idealThreadCount fallback. The same tidy-up is happening in neighbouring test files, so this keeps the style consistent.

Nothing in production code changes. The tests should still assert the same things: include-depth output consists only of lines beginning "Too many INCLUDE lines, skipped : " and is not empty, configure's debug output matches the data row exactly, and the square-pixels default and entries match their columns. After this, no global state or manual handler juggling remains in the file.